The quarantine test fixture builds its sandbox by hand. It saves and restores the working directory with raw getcwd and chdir calls, creates folders with g_mkdir_with_parents, and pulls test helpers in through a long relative include path into the common infrastructure. The benchmark and the other quarantine tests repeat the same chores in their own ways. I want the fixture to use the shared test helpers for temporary directories, file I/O and the working directory. The tests would then read alike, be easier to move around, and return to the original working directory reliably.

Today SetUp copies getcwd into old_cwd, makes am/kxapi/tmp, the local quarantine folder and root/data with g_mkdir_with_parents, and then changes into am. TearDown changes back with an ASSERT_EQ on chdir. That restore is tied to TearDown running cleanly. The temporary root is a bare qorbtest::TempDir taken from "../../../common/infra/test_support.h". This is fragile, and it does not match how the other quarantine tests and the benchmark are moving to build their sandboxes.

I'll include the separate helper headers by name: file_io.h, temp_dir.h and working_dir.h. I'll give the TempDir the prefix "qtn_test" and use its Path() in place of File(). Each directory is created with qorbtest::MakeDirs under ASSERT_TRUE. The directory change is held in a std::unique_ptr<WorkingDir>, created after the folders exist. The unique_ptr is needed because am only exists once SetUp has made it, so a plain member cannot be built at construction. TearDown resets it, and the destructor probably restores the old directory as well if TearDown never gets there. Resetting the pointer explicitly keeps the restore order clear against quarantine_set_encoder(nullptr).

The other tests that reach through this fixture still call root.File and g_mkdir_with_parents, so they have to switch to Path and MakeDirs too. The fixture no longer leans on GLib for folder creation, but I still need to check whether its other uses of GLib stay. The existing tests should pass unchanged. In particular, relative paths such as kxapi/tmp should still resolve under am, and the quarantine folder layout from Folder(QTN_LOCAL) should match what it was.